The value-formatting helpers (display-format rendering, and the Delphi-style date and number patterns) are declared in the expression evaluator's header. Other report code that only needs to format values should not have to depend on expression evaluation. Formatting should be usable on its own.

Right now this header, alongside EvaluateExpression, ExpandText and FindAggregates, declares FormatValue, FormatDateTimePattern and FormatNumberPattern. Those three are about turning a value into text with a DisplayFormat or a Delphi-style pattern ("dd.mm.yyyy hh:nn", "%2.2f", "#,##0.00"). They don't evaluate anything. Keeping them here forces any caller that only formats values to pull in the expression machinery. I'm moving their declarations, and probably their definitions, into a separate ValueFormat.h and matching source file. This header then includes ValueFormat.h so ExpandText and existing includers still compile unchanged. I'm not splitting the expression header further: formatting is the only part with an independent use.

The signatures and the namespace calvora::reports stay identical, so call sites need no edits. I still need to check the build files so the new source is compiled. I also need to check that the definitions no longer sit in the expression implementation, to avoid duplicate symbols. Tests should pin down the pattern outputs: date tokens, printf-style and thousands-grouped numbers, the decimal and thousand separators, and an empty format giving the natural text. They should include only the new header.